Fuzz targets that call the shared scratch-folder helper can still share semaphores and configuration with the user's own conversions. The isolation only happens when a caller remembers to ask for it, and a target that forgets is affected by, and affects, a real installation. Every fuzz process should always get its own semaphore and configuration state inside its scratch folder, with nothing for the caller to opt into.

Today `Scratch` takes a `privateState` flag. The folder itself is made once, in a static initializer, and a cleanup step removes it when the process ends. The `sem` and `config` subfolders and the `TESSEL_SEM_DIR` and `TESSEL_CONFIG_DIR` variables are set up only when some call passes true, tracked by a second static `state`. That splits the setup over two places. It also leaves a window: a call without the flag that happens before the first call with it gets a folder whose environment does not point there yet. It is easy to forget, too, since the default is false.

I will drop the parameter and do the subfolder creation and both `setenv` calls inside the one-time initializer, so they happen exactly once, together with making the folder. Keeping the flag and only flipping its default would keep the second static for no benefit. The callers I know of pass true (the speed target, the wav job target, and the one whose `loaded` static runs `TesselModuleLoad`). They become plain `Scratch()`, and any other call sites still need a look. A test, or a simple run, should confirm that after the first call both variables name subfolders of the returned directory and that those subfolders exist.